An 8 MiB word-wide backup memory (a 4 MiB RAM stored word-wide) that holds no saves, such as an empty one, gives no sign of its block size, 64 or 1024. Users need to name it on the command line, so that opening, placing, deleting and checking use the right blocks.

The CLI gains a --block-size option that RunCli stores through a new ChosenBlockSize() accessor. The Restore guard in RunCli puts the old value back afterward. In this file, OpenPane copies ChosenDevice() into the pane, but nothing carries a block size. The pane code now takes its block size from pane.geometry and no longer works it out from the image size through GeometryOfRam. The blocks that the opening establishes therefore have to include whatever the user named. I add ChosenBlockSize() here, next to ChosenDevice(), as a function-local static std::optional, so every command in one run reads the same value. OpenPane copies it into pane.blockSize before ReloadPane, the same way it copies the device. ReloadPane can then pass it on to where the geometry is decided.

I use an optional instead of a default size. Then "not named" stays distinct, and the saves can still decide when they do tell the size. Whether a named size that contradicts the saves is refused still needs a look in the loading code. Tests should open an empty word-wide 8 MiB file with --block-size 64 and with 1024 and check the resulting geometry. They should also check that the value does not carry over from one RunCli call to the next.